The daemon stop helper has three gaps. Its usage comment says installing the stop handler before or after uloop_init() is fine, but installing it afterwards can lose a stop. Passing NULL as the bus-lost message is not handled. The wake-up channel stays open after teardown. I want the documented order to be correct, NULL to mean "write nothing" for the bus-lost message as it already does for signals, and a way to close the channel at the end of teardown. The telemetry daemons should follow all of this.

Today daemon_stop_install() sets signal handlers and a wake pipe. The header says it may be called before or after uloop_init(). As I read the loop library, it probably installs its own signal handlers unless ones are already in place, and its handlers reset the stop state when the loop starts. So installing first is the only order where our handlers survive and an early stop is not forgotten. I fix the comment and the telemetry start-up sequence to that order rather than try to reinstall after uloop_init(). bus_lost_cb calls fputs on bus_lost_message without checking it, so a NULL message, which the signal path already accepts, would fault. I guard it and document NULL.

The wake pipe is never closed. I add daemon_stop_release(). It copies both ends, sets wake_pipe to -1 before closing, and then closes only descriptors that are 0 or greater. A signal handler running in between then finds no descriptor instead of a closed or reused one. The stop is still recorded, and calling it without install is harmless. telemetry_close() calls it last, and its header comment says so. I also name the buffer sizes as constants. Tests should cover: a stop signal before the loop runs skips it, a NULL bus-lost message writes nothing, release without install does nothing, and a signal after release still sets daemon_stop_signalled().